Every JSON record decoder repeats the same hand-written sequence: check that the value is an object, then read each member under "if (r) r = Ler(...)". Some decoders also special-case null as an empty record. This is noisy and easy to get subtly wrong. Decoders should read as one short chain per record. Null handling should be an explicit choice, the first failing member should be the one reported, and later members should be left untouched.

Today each decoder, such as lerInfoConta or TransacaoDeJson, calls ExigirObjeto and then guards every Ler call on the previous result, so the first error sticks. The info readers additionally return a default record when v.is_null(), and the transaction readers do not. I want a small reader object in the json header that takes the value, the record name and a choice of what null means. It exposes a templated campo that only calls Ler while the state is still good. That beats a variadic helper or a macro, because each member keeps its own name and typed destination inline. The default is to refuse null, so only the four info readers opt into treating null as the zero record.

The test should pin down both sides of the null rule. With the default, a null record fails. When null counts as zero, it succeeds and leaves the destination untouched. For the first-failure rule, a negative "n" must produce an error that mentions "n", and it must stop "s" from being overwritten.